Screen readers treat every fixed (title) column of a grid as row headers. Some tables keep a column fixed for a different reason: it holds the table's main result, such as the dose coefficient in the materials grid or e in the radon tables. Those cells are values, and today they are read as titles. A grid should be able to mark such a fixed column as holding values, so that assistive technology reads its cells as data. The mark must stay with its column when columns are moved, swapped, or the column count changes.

Right now the grid data model knows which columns are fixed and which are enabled, and nothing more about a column's role. The accessible table can only decide header versus data from FixedCols(), so a fixed column that carries results comes out as row headers. The accessibility layer is being reworked to build a table shape, and it needs a per-column answer from the model. So I'm adding a per-column flag stored next to FColEnabled, with the same lazy storage. The vector stays empty until a column is first marked, and the getter returns false for empty storage or an out-of-range index.

I could have reused FColTypes or put the flag in ColData. But FColEnabled already shows the pattern for a bool-per-column vector, and it is resized in SetColCount and permuted in MoveColumn and ExchangeColumns. Following that pattern keeps the bookkeeping in one obvious place. Adding the flag to those three sites is the part that is easy to miss. If any of them is skipped, the value mark stays at an old index when a column is dragged or swapped. New columns from SetColCount default to not holding values. The setter calls CheckCol, returns early when nothing changes so it doesn't send a needless notification, and otherwise, if the vector is still empty, fills it with FColCount zeros before setting the entry. It notifies gcAll, as SetColEnabled does.

Callers then mark the right columns. That is column 1 in the materials grid, and in the radon layout the e column, which depends on the table type. The radon layout clears every other column on each pass. Tests should cover several things. The default should be false, including for a negative or too-large index. Setting and clearing the flag should work. The flag should follow MoveColumn and ExchangeColumns. Growing the column count should add false entries, and shrinking it should drop the marks on removed columns.